Ported code leans on two engine facilities that the database layer does not offer yet. One is a second cursor on an open table, with its own order, range and filter, and the ability to move the first cursor to the record the second one stands on. The other is a way at startup to create a missing table from its field and index definitions, or, when the table exists, to report in readable lines how its stored layout differs from those definitions.

Today TTable has Locate and Lookup, but nothing can clone a cursor or sync one cursor to another. The record-locate and clone helpers need both. I am adding CloneCursor(source, reset, readOnly). It copies the database, session, table name and type. Without reset it also takes the source's index and filter and lands on the source's record. With reset it drops the index and filter, and it has no range because opening the table afresh leaves none. SetToCursor(source) returns false when the record cannot be seen here, because it lies outside this cursor's range or filter. That is why it cannot simply go to the bookmark: it first counts the row with the cursor's spec plus a rowid condition. It rejects a cursor from a different table with an error. The new SetToBookmark on TDataSet gives the move that refuses instead of moving to a record the filter would hide.

For layouts, CheckTable compares the FieldDefs and IndexDefs with what the connection describes. It writes one line per difference: a missing field, a wrong type (a Word stored as Short still counts as a match), a string size mismatch, or a missing index. EnsureTable creates the table if it is missing and otherwise checks it. Because the declarations go in this header, TTable needs a forward declaration before them. The tests should pin down three things. A reset clone keeps its own order and reports the table's full record count, without the source's range. A sync fails outside the range and leaves the position where it was. The exact text of the difference messages, in order, stays as expected, and the primary key stays case-sensitive.